The markup window exists, but captures never open it. A capture taken with a user present, whether from the tray program or from an automation client, goes straight to its profile's action with no chance to annotate it. Such captures should open the markup window first. While it is open, the tray icon and hot keys should be put away, as they are around the options dialog. A second capture or dialog request should bring the window forward. A failing window must never lose the capture. Nothing should be left registered after the program exits.

The capture engine already has a markup hook. CCaptureEngine::Context fills context.markup only when there is a user and g_markupHandler is set. It calls the handler through a copy, and a throwing handler is treated as Done. The application never sets this handler, so captures never stop for markup. InitInstance only sets the outcome listener that reports to the tray icon, and StartAutomationOnly only loads languages. I need one method on CShotDeskApp, RunMarkupWindow, registered as the handler in both startup paths and cleared with an empty function in ExitInstance next to the outcome listener. Clearing it before trayWindow_.Destroy() means no capture can reach a handler that points at a half-torn-down app.

The body should follow ShowOptionsDialog, because the user experience is the same. In the interactive case I remove the tray icon and remember whether it was there, then unregister the hot keys. Each step gets its own try/catch so that one failure does not skip the other. An automation-only process has no icon or hot keys, so all of this is guarded by interactive_. MarkupWindowSetup takes options_.get() and the tray window's hwnd as clipboard owner; in an automation-only process that handle is probably null, and I still need to check that the window copes with that. I set onShown to store the window in currentDialog_. That way the existing BringCurrentDialogForward works unchanged, and a second capture request brings this window forward instead of starting anew. The engine is still busy with the capture that opened the window. onShown also reports null when the window goes away. I clear currentDialog_ myself afterward anyway, in case the window never showed.

MarkupWindow::Run goes inside a try/catch with Done as the default. Run already treats a picture it cannot show as Done with the picture unchanged. Treating an exception as Done the same way keeps the capture moving to its action unmarked rather than dropping it. Afterward the hot keys and icon come back only when interactive and !keptForNextStart_, so a session end during markup leaves them away, as with the options dialog. The icon returns only if it was there and the toolbar is not visible.

The header gets the declaration and a comment. Tests should pin down three things. A capture with no user never calls the handler. A handler that throws still yields Done and an unchanged picture. Once ExitInstance has run, no handler is left registered.